Screen-reader users hear some messages twice. When a rest prompt or a reminder also goes out as a desktop notification, the desktop reads it aloud, and then the status item's bubble or the popover card that shows it says it again. When notifications are switched off, our surface should still say it, exactly once. Moving between the bubble and the popover card should not repeat it. A heads-up that no bubble can show and no notification carried should be said when the popover opens on it, once only. Each message should be heard once, whichever way it is delivered.

Our surfaces announce what they show through the controller's spoken messages, and I can read what was said from `spokenMessages().log()`. I still need to confirm how the bubble and the popover cards decide to speak today. Most likely they announce whatever content they take on and never check whether a desktop notification already carried it. With notifications switched on, a screen-reader user would then hear the desktop read the notification and our bubble read it again. There is also a gap in the other direction. When no bubble can show (`bubbles = false`) and the switch is off, a heads-up probably reaches nobody until the popover opens. Whether the popover speaks it at that point, and how often, needs checking.

The fix depends on the models saying whether a notification actually went out for the item now on show. The settings switch is not enough for that. The rest model gets a `promptNotified()` that is true after a prompt is posted and false again after a snooze or when the switch was off at the time. The reminder model gets `notified()`. Its value must be set before `activeChanged` fires, so a surface can decide at the moment it is told. A reminder queued while the switch is off reports false. I base the decision on whether a notification was sent, not on reading the switch, because the switch can change between the moment something is posted and the moment it is shown. The surface should trust what actually happened.

With that in place, the controller has one rule for the bubble and for the popover's card slot: speak an item only if its notification did not go out, and only once for the life of that item. The "once" part is the subtle one. A reminder moves from the bubble to the popover card when the popover opens, and the card shows again when the popover is reopened. Neither of those moves should count as a new message. The heads-up case is similar. When the popover first opens on the heads-up card, the popover speaks it. Closing and reopening must not speak it again.

The tests cover the combinations. The first one loops over the popover being closed or open and the switch being on or off. Each pass rebuilds the model and settings so earlier state does not carry over. It raises a rest prompt and asserts that a notification was sent only with the switch on. It checks that the bubble shows the prompt only while the popover is closed, and counts the words of `Copy::restPrompt` in the log. With the popover closed, the count must be exactly the expected value. With it open, I only assert that the count is at most the expected value, because whether the open popover's card speaks a prompt is a separate question. After a snooze, a reminder falls due. Its "You asked me to remind you: Stretch" line must be heard exactly the expected number of times, and still that number after closing, reopening onto the reminder card, and closing again.

The second test turns bubbles off and fires `showTestHeadsUp()`. The log must stay empty, because no window of ours is showing the message. Then a click opens the popover onto the heads-up card. The message must appear once with the switch off and never with it on, and a second open must leave the count unchanged.

The edge cases are a snooze clearing the notified flag, a reminder completing and the next one being published with its own flag, and the switch being toggled after something was sent. The model tests next to this cover the flag ordering. Apart from the controller, the card slot probably needs to know which item it last announced, so that repeat opens stay quiet.